The benchmark program times loading and saving through the picture-file layer only for JPEG and PNG, set against the bare decoders and encoders. AVIF and JPEG XL are now formats the program reads and writes, yet nothing measures how long they take to encode or to load back. Their encoders are known to be heavy, so the cost should be visible next to the existing numbers. Both formats should be timed on the same 4-megapixel test picture in two modes, lossless and at a typical quality.

The benchmark file holds pairs of timings for JPEG and PNG. One side goes through the layer, meaning LoadPictureFromBytes and the saving path. The other side uses the bare TurboJpeg or Qt codecs. The header comment explains how the two sides differ, and every benchmark is registered with milliseconds and real time. AVIF and JPEG XL have no timings yet. Their memory estimates already suggest they are far costlier: the batch code allows 40 and 80 bytes per pixel for them against 20 for the rest. I want numbers that show how much that cost is in time.

I'll time the codecs directly, through EncodeAvif and EncodeJxl from their own headers, rather than through a full save to a temporary file. A timed file save would mix disk flushes and the rename into the figure, and the encoder is what I want to see. For loading I'll go through LoadPictureFromBytes, which is the layer's entry point and matches the existing Load*Layer benchmarks. There is no bare decoder to set beside these, so each format gets just two benchmarks: an encode and a layer load.

The input is PngPicture(), the 4-megapixel picture. The 24-megapixel JPEG picture would make the AVIF and JPEG XL encoders take very long per iteration. I pass hasAlpha as false, as the other saves probably do. The byte stream for each load benchmark is encoded once before the timed loop, which keeps the promise in the header comment that test data is made before the loops.

Quality comes from the benchmark argument. The registrations use Arg(0) and Arg(90). A small helper builds SaveSettings from state.range(0) and sets quality only when the argument is above zero, so 0 leaves the settings at their defaults. I'm relying on the codecs treating an unset quality as lossless, which fits the other tests that round-trip avif and jxl pixel for pixel through SavePictureFile. I should still check what EncodeAvif and EncodeJxl do with a default SaveSettings before I trust the "lossless" label in the comment. Load timings differ between lossless and lossy streams too, so both loads also take the argument.

Nothing else needs to change in this file beyond the two includes and an extended header comment describing the new timings. These are benchmarks, not tests, so there is nothing to assert. What matters is that each encode result goes through DoNotOptimize, so the work is not optimised away, and that the builds of the two codecs are linked into the benchmark target. That linking still needs a look in the build files.